Reading a FileAttributes tag (69) gives the wrong flag meanings. The named flags are mapped to the wrong bits. A plain ActionScript 3 movie (first byte 0x08) is reported as having metadata, and a real HasMetadata bit (0x10) ends up in OtherFlags. The flags should follow the actual layout of the first byte, so that XML output and tools reading HasMetadata get correct values.

At present TSWFFileAttributes puts HasMetadataBit at 0x08 and ExtraFlagBit at 0x04. In the real first byte, HasMetadata is 0x10 and ActionScript3 is 0x08. So 0x08 is read as metadata, and 0x10 is kept in OtherFlags. Round trips still give the same bytes, because every bit is stored somewhere, but the meaning is wrong. I will move HasMetadataBit to 0x10 and ExtraFlagBit to 0x08, and leave UseNetworkBit at 0x01. I will also document the byte from the most significant bit down: reserved, UseDirectBlit 0x40, UseGPU 0x20, HasMetadata, ActionScript3, two reserved bits, UseNetwork. I am not adding fields for UseDirectBlit or UseGPU. They stay in OtherFlags, as the reserved bits do, so unknown or newer bits still come back unchanged. The NamedBits mask follows from the constants, so OtherFlags excludes the right bits once they are fixed. ExtraFlag keeps its name but is documented as ActionScript3, and it still has no XML attribute of its own.

The tests must change to match. 0x19 should read as HasMetadata, ExtraFlag and UseNetwork, with OtherFlags 0. 0x68 should read as ExtraFlag only, with 0x60 left in OtherFlags. 0x08 alone should give ExtraFlag and no metadata, and 0x10 alone should give metadata. The reserved bits 0x80, 0x04 and 0x02, and high bytes, should all stay in OtherFlags. In the XML tables, OtherFlags carries the ActionScript3 bit too.